The test helpers have two near-identical ways of watching for modal windows. One rejects any dialog and counts it, for clicks that must open nothing. The other is hand-written in a main-window test and accepts error boxes and counts them. This duplication should go: one shared, parameterised way to answer and count modal windows of a given kind, used by all of these tests.

Today TModalWatch in the maker fixture polls every 5 ms and rejects whatever QDialog is the active modal widget, counting rejections. FmainTest.AnswerIsGivenOnceYesIsPressed copies the same loop with its own QTimer. That copy casts to QMessageBox, accepts the box and bumps a local counter. Both are the same idea with a different window type and a different answer. So I want a single template, parameterised on T and taking an answer callback, that lives in ModalAnswer.h next to AnswerModal. It keeps the poll interval and exposes Count(). I pick a small class over a one-shot helper because the point is to catch several windows, or none, during the object's lifetime.

After that, TModalWatch and its QTimer and QApplication/QDialog includes leave the maker fixture. Its "must open nothing" comment moves to the call sites. PropertiesTest.NoRunWithoutSourcePictureOrDocument and MakerTest.AtTheStartOnlyStepOneReactsToClicks build the new answerer with a reject lambda and check Count() is 0. The main-window test checks Count() stays at 1.